The index seek benchmark next to SQLite is not a fair comparison. The engine's side opens without its block cache configured, while SQLite keeps its default page cache. The shared pair sets only exclusive 0 and lock attempts 1, but the program's real settings also turn on the cache and re-read. I want both sides to run with the same cache memory, and the shared case to use the program's full settings. The shared engine lookup should also be measured against SQLite's fastest mode, exclusive locking, and the engine's read system calls per seek should be reported. Without that, the ratios and any cache work cannot be trusted.

Today `seekPair` closes the table, sets `exclusive` and `lockAttempts` on the CODE4, and reopens the table and the index. It never touches the cache settings, so the engine side runs with whatever cache state the earlier setup left behind. SQLite runs with its default `cache_size`. The two sides therefore get different amounts of memory. The shared case also leaves out the program's real settings, `cacheMode` 1 and `cacheReread` 1. A ratio taken under these conditions compares two differently tuned systems.

I plan a single constant, 128 MiB, and apply it to both sides. On the engine side, the cache settings probably only take effect when the cache starts. So before changing anything I suspend the cache with `code4cacheSuspend`. Then I set `cacheMode`, `cacheReread` and `cacheLimit`, and restart with `code4cacheStart`, aborting if the restart fails, as the other setup failures already do. The exclusive pair gets `cacheMode` -1 and no reread, mirroring its `lockAttempts` of -1. The shared pair gets 1 and 1. On the SQLite side, `PRAGMA cache_size=-131072` is the matching figure: the negative sign means KiB, and 131072 KiB is 128 MiB. That is clearer than converting to a page count that depends on the page size.

Latency alone does not show whether a seek goes to the kernel. The shared mode with reread is the case where reads may happen on every seek. I read `syscr:` from `/proc/self/io` just before and just after the engine's timed pass, then divide the difference by `seeks` to get an `engine_reads_per_seek` counter. Only the engine pass falls between the two readings, so SQLite's reads are not counted. If `/proc/self/io` is missing, `readCalls` returns -1 on both reads, so the difference is zero and the counter reads zero rather than garbage. The counter is Linux-specific, and I should mention that in the header comment.

In the shared case, comparing against SQLite in NORMAL locking mode is fair. Still, users will ask how the program's own lookup compares with SQLite's best case. After the loop, when the pair is not exclusive, I switch SQLite to EXCLUSIVE, do one warm-up pass, time a second pass, and report its p50 and p99 along with ratios against the engine's last run. Then I return to NORMAL and run a trivial SELECT. Going back from EXCLUSIVE to NORMAL does not release the lock until the next access, so the SELECT is needed to drop the lock before later work. I considered registering a third benchmark instead. A fresh benchmark would rebuild the setup and give a different engine sample, whereas reusing the same `e` keeps the ratio tied to the same engine run.

The rest of the file stays as it is. The existing counters, the manual timing, which covers only the engine total, and finalizing `q` are unchanged. The header comment needs updating to describe the equal cache sizes, the full shared settings, the extra EXCLUSIVE comparison, and the read-call counter. The include for the block cache header is needed for `code4cacheSuspend` and `code4cacheStart`.

On edge cases: the reopened table must come after the cache restart, so that the index file is registered with the running cache. The order, suspend, then set, then start, then `d4open`, ensures that. When running the benchmark I would check three things. The exclusive pair should report close to zero reads per seek once warm, since it does not reread. The shared pair should show the reread cost. The new ratios should be finite, which the guards against a zero denominator ensure.